Replacing the batch list with rows from a file is wasteful. Today the new rows are written after the old ones, and the old ones are removed only at the end, so the list briefly holds both sets at once. A large file can therefore run out of memory even though the final list would fit. When it does fail, the user is told the file is too large, although it was read whole and the real shortage is memory.

What is wanted: a replacing transfer should need no more memory than the rows it writes. If memory runs out, the list should come back exactly as it was, and the message should say that memory is short.

Today `TransferRows` takes two paths. When appending, it grows the list and writes from the old end. When replacing, it writes after the existing rows and calls `RemoveRows(1, before - 1)` once all the new rows are in. If `WithinMemory` fails, `Command2_Click` calls `SetRows(before)` and shows the "file too large" notice. The memory peak is old rows plus new rows, so a replacement can fail that needs nothing like that much.

There are two obvious alternatives, and neither works. Copying the old rows aside allocates just as much as keeping them. Clearing them first leaves nothing to restore when memory runs out. Instead, I want the grid to hand its rows out by swapping its deque. Only the rows above the index need a new deque, and that is allocated before anything changes. Putting the rows back must allocate nothing, because it runs exactly when memory is exhausted. So the taken deque keeps empty slots for the rows above the index. Restoring frees the rows written in between, swaps the current top rows into those slots, and swaps the deque back.

The edge cases matter. Taking from an index at or past `Rows()`, or a negative one, yields nothing, and putting that back is a no-op. An edit in progress on a taken row stops. `fixedRows_` and the cursor are clamped to what remains, and the selection is saved and restored with the rows. The rows above the index stay the grid's current rows, so a header changed in the meantime survives the restore. The held rows keep shares of the grid's texts, so letting go of them must free those shares, and they must be released before the grid is. On the caller side, a guard object restores the list unless the transfer finished. After a replacement, the selection goes to the caption row. The failure message changes to a memory-shortage one.

The test should check several things:
- After taking rows from 1, the count is 3 and only the header is left.
- Row and RowSel are 0, Col stays 1, and the remaining rows take less than one row plus an empty one.
- After filling in new rows and changing the header, putting back gives "H", "1", "2", "3", with the cell colour, row height and selection as they were.
- There are four distinct texts, so the fill texts were freed.
- Taking from 2 and dropping the result frees texts down to two.
- An empty take and put-back changes nothing.
- Overall memory ends below where it started.